The status panel shows the fix only as GSA's "2D", "3D" or "No Fix". It never says when the receiver reports a better quality than plain GPS, such as RTK fixed or float, or DGPS. That quality should appear beside the fix, e.g. "3D RTK fixed". A plain GPS receiver's panel should look the same as it does today, and the longest names must fit.

Today PaintStatusPanel draws Text(s.fixText) in the rectangle {250, 85, 330, 105}, and DescribeStatusPanel says "fix" with that same field. GGA's fix quality already reaches DisplayState as fixQuality but is never shown. I'll add FixWithQuality in the panel header so the drawing and the spoken description build the text the same way. It adds fixscope::QualityName only when quality > 1, because 0 and 1 add nothing. It never qualifies "No Fix", and when there is no GSA text the quality name stands alone.

"3D RTK float" or "3D estimated" won't fit in the 80-pixel value column. So when the text differs from the plain fixText I'll widen the rectangle to the legend with kFixWithQualityRect {250, 85, 345, 105}, and otherwise keep the old one so plain receivers draw exactly as before. Tests should cover quality 0, 1, 4 and 5, the "No Fix" case, an empty fix text, and the choice of rectangle.